The check that reports a symbolic link below a guarded folder only knows each folder by its literal absolute path. When that path runs through a link of the user's own, a target spelled in resolved form can escape it, and a refused change goes unreported. Both spellings should count as inside the folder.

Today `GuardedFolders` keeps one absolute path per folder, built from the text alone. `linkBelowGuardedFolder` compares a target's `absoluteForm` against those roots. If the user's home or output folder sits behind their own link, a target reached through the resolved path does not share the root's prefix, so no link is found. I want each folder stored twice under the same id, once as named and once as resolved. That way a single removal by id probably drops both entries, though the registration and removal code still needs a look. I also need to update the comment on the struct to match.

`linkBelowGuardedFolder` currently takes the mutex to test for an empty list, computes `absoluteForm`, then locks again to copy the roots. The list can change between those two steps. I'll take one snapshot under the lock, return `nullopt` if it is empty, and only then compute the absolute form. The root `"/"` case, where `start` is 0, stays as it is.

A test should guard a folder reached through a linked parent, then pass a target in resolved form that has a link beneath it, and expect that link back. It should also expect `nullopt` when no folders are guarded. The caller in the release copier only changes layout.